When the address space is limited with ulimit -v, two failures mislead. An uncaught std::bad_alloc from the GL driver ends the program with the C++ runtime's own message instead of the one-line crash report. The headless EGL failure tells the user to install a driver, when the real fix is to allow more address space.

The crash report armed by start_process already gives one line per signal, and its hint carries the address-limit note that describe_address_limit, a function in an anonymous namespace, builds. An uncaught exception gets none of this. The runtime prints its own terminate text and aborts, so the message leaves out the program name, the cause and the limit. I will install a terminate handler in start_process. It rethrows the current exception to find out whether it is std::bad_alloc, writes that together with the limit note into crash_hint, and then calls abort. Reusing the SIGABRT path keeps a single report format and avoids a second printer.

The headless EGL failure message needs the limit note too, so describe_address_limit has to leave the anonymous namespace and gain a declaration in this header, along with cstddef for size_t. Where a limit is set, that note should replace the advice to install Mesa. A test should run the program under a small ulimit -v and check that the output is one prefixed line naming bad_alloc and the limit.